A model object can be used from several threads at once, and nothing stops two threads from running a solve, an IIS computation, a remote solve or a remote log fetch on the same model at the same time as other calls change its content. The results are undefined and can corrupt the model's store. What is wanted is for such a call to be refused cleanly while another thread is using the model. The refused call returns null or does nothing, and only the refused thread sees an error for it, so the model stays consistent.

Today Solve, ComputeIis, SolveRemote, SolveRemoteAsync and GetRemoteSolveLog go straight into their work. They clear the error, check the kernel, then build a pipeline or a remote client, and they do this with no check that another thread is inside the model. The rest of the model is gaining a per-model use flag shared with every store through new_store. An Operation taken on the model says whether this call may go ahead, and the base class keeps a refusal that only the refused thread sees. These entry points have to join that scheme, or they become the gap through which concurrent use slips.

In each of them I take an Operation first and return nullptr, or just return for SolveRemoteAsync, when it is refused. This happens before clear_error, so that a refused call leaves the object's stored error alone, as the base class promises. The solve paths read the whole store and hand it to a pipeline, so I also hold ModelUseFlag::Changing on use_ for the call's length, the way the file read and write paths do. GetRemoteSolveLog only talks to the remote client with remote_params, so the Operation alone looks enough there. I keep the guard in each entry point rather than putting it inside run_local, because SolveRemote and SolveRemoteAsync never reach run_local, and ComputeIis copies options before it gets there.

Tests should start a solve on one thread and call a second operation on another. They should check that the second call gets null, that only that thread reads -1 and the refusal text, and that the first thread's error state and the model's content are unchanged.